The help text shown in a message box lists options and what each one does, but the descriptions don't line up. The code tries to align them with tabs, counting full-width and half-width characters as a console would. A message box draws in a proportional font, though, so the tab stops land in different places and the list looks ragged and sometimes misleading. Each entry should read cleanly on its own, with the typed form and its meaning clearly separated, in both the Japanese and the English text.

Right now `Entry` works out the width of the typed part with `Columns`. That function decodes UTF-8 by hand and counts full-width characters as two columns and half-width katakana as one. `Entry` then adds one or two tabs depending on whether two plus that width falls short of `kTabStop`, which is 8. That model fits a fixed-pitch console. The message box uses a proportional font, so character counts say nothing about pixel width, and the second tab stop isn't reliably where the code expects it. Adjusting the arithmetic can't fix that, because no column count holds for a proportional font.

I'd rather not try to measure text or pad with spaces. Spaces are just as proportional as the letters, so padding would fail in the same way. Instead, each entry becomes the indent, the typed form, a separator, and the description. The separator is the full-width colon in Japanese and ": " in English, chosen through `Txt`, matching how the "Options" header is already written. With that, `Columns` and `kTabStop` have no remaining use and go away. The comment should say why there are no columns, so nobody brings the tabs back.

One description changes meaning slightly once it sits right after a colon. "FOLDER: when setting up: a folder…" would stack two colons, so I'm reordering it to "a folder of its own for the add-in, when setting up". The other entries need a look for the same problem. A test should check that each entry is two spaces, the typed form, the language's separator, the description, and "\r\n", with no tabs anywhere in either language.